The station is about to serve an HTTP API from its own threads. Those threads read the system parameters and the communication centre, but today only the user-interface thread touches them, so nothing orders these reads against changes. API requests need a consistent view. A steady stream of requests must never hold off the owner, which still has to make its changes.

Right now Params() and the process-wide centre are documented as touched by the user-interface thread only, and the only synchronisation primitive in this file is the stop-aware one that ends with cv_ and stopped_. I need a reader/writer lock. The owner thread takes it exclusively when it loads, saves or resets parameters and when it starts or stops the centre. Each API request holds it shared. std::shared_mutex would fit the interface, but it promises nothing about writer preference. An HTTP client polling in a loop could keep readers overlapping and starve the UI thread's save. So I write a small one on a mutex and a condition variable. A waiting writer is counted in writersWaiting_, and lock_shared waits while that count is non-zero. Because it meets SharedLockable, std::shared_lock and std::unique_lock work with it unchanged.

There are some edge cases. unlock wakes everyone, because both readers and writers may be waiting. unlock_shared only needs to wake when the last reader leaves. The lock is not recursive, so the owner must not take it twice. Probably some path that saves also loads, and that needs a look. Every mutating site of Params and the centre's create and destroy has to take the lock. A test should show that a waiting writer gets in while readers keep arriving, and that readers run alongside each other.